The failing-placement benchmark times itself with a hand-rolled median helper and signals a mistaken success only through its exit code. It should be a Google Benchmark case reporting milliseconds, so it can be compared with the other benchmarks and is rejected visibly when the targets unexpectedly find room.

Right now the program sets up a Base and a field, then calls reportMedianMs with a label about 10 attempts over 10 million candidates and a count of 15. Each run calls placeTargets with a ClockRandom and stores the result in placed. main then returns 1 if placed is true. That failure signal only means anything to someone reading exit codes, and the timing comes from Median.h, which the other benchmarks are moving away from. The drawing benchmark is moving to Google Benchmark too, so I am converting this one the same way: a function taking benchmark::State, registered with BENCHMARK and a millisecond unit, with BENCHMARK_MAIN.

Inside the state loop I build a fresh Series on every iteration, as the old lambda did. If placeTargets ever succeeds, the numbers no longer measure a failing placement. So I call SkipWithError with a plain message and break out of the loop instead of returning a status. I keep ClockRandom and note that it is the program's own generator. The field setup stays outside the timed loop. Median.h drops from the includes here, though other users of it probably still need checking before it can go. The build also needs this target linked against the benchmark library.